The Wayland and X11 test harnesses each carry their own identical copy of the PATH lookup and of the screenshot logic: building the "shot" command and reading back the bitmap. Fixes made in one copy can miss the other. Both should share one implementation, and their behaviour should stay the same.

Right now WaylandProgram::ShotVirtual builds a "shot <path> <left> <top> <width> <height>" line by hand and appends it to the commands. It then reads the BMP with gfx::ReadBmpFile. If the read throws, it records ADD_FAILURE and returns a blank bitmap of the rect's size. X11Program::ShotVirtual has the same code word for word. InPath is also written out twice, once in the sway server source and once in the X11 test file's anonymous namespace.

I'm moving all three into a shared test-support header under a testtools namespace: InPath, a helper that formats the shot command, and one that reads the shot with the same fallback. Wrapping them in a common base class would also work, but the two harnesses are not otherwise alike, so free functions fit better. The helpers need to keep the exact format, including the trailing newline, and the failure message. The wltest and x11test namespaces can re-export InPath with a using-declaration, so callers such as SwayServer do not change. A test should check that a missing shot file still gives a non-fatal failure and a bitmap of the rect's size.